FetchUrl and WebRequest only give up on a stalled connect or a fully idle transfer. A server that keeps trickling a byte now and then can hold a call open with no end. Both routines need an overall cap per call and a floor on transfer speed. Tests also need a way to shorten these limits so they can exercise trickling servers in seconds.

Today RunTransfer takes only an idle duration. It resets `waited` whenever progress moves, and it treats the transfer as connected once CURLINFO_PRETRANSFER_TIME_T is nonzero. So a server that sends a byte just under the idle limit keeps resetting the clock, and the call runs indefinitely. I want two more limits in Limits. The first is a total per call, redirects included, so a call-time budget has to be carried across transfers rather than restarted for each one. The second is a low-speed window: if the average over the window falls below 1 KiB/s, the transfer is abandoned. I could lean on libcurl's own low-speed options, but our poll loop already measures progress and charges time, so checking both limits there keeps them consistent with idle.

The test hook SetTimeoutsForTesting gets `total` and `lowSpeedWindow` parameters. They default to zero, which means the routine's own value, so existing callers keep compiling. The header comment needs the defaults written out: 60 s in all, and 1 KiB/s over 20 s. Time spent inside betweenSteps should not count against the call. Tests should pin down that a trickling server is cut off within the shortened window, and that a slow-but-steady server is cut off at the total.